The playfield can be composed two ways: from the separate SPRITE and MASK sheets, or from one precombined cutout sheet, which is optional. Both paths draw the same picture, so keeping both doubles what has to be maintained and benchmarked. The cutout should be the only way the playfield is composed. The compositing benchmark should measure just that one path and stop carrying the two-sheet variant.

The benchmark fixture loads Sprite and Mask, builds Cutout from them with MakeCutout, and has a shared Compose(state, withCutout) helper. That helper passes Background, Sprite, Mask and an optional Cutout into PlayfieldSheets. Two benchmarks wrap it: ComposeFullFrame with the cutout and ComposeFullFrameTwoSheets without it. PlayfieldSheets is shrinking to just Background and Cutout, so the Sprite and Mask fields no longer exist and the four-pointer initialiser will not compile. The two-sheet benchmark also has nothing left to measure. I'll fold the helper into a single ComposeFullFrame that builds the sheets from Background and Cutout. I'll also drop Sprite and Mask as fixture members and build the cutout directly from Load("SPRITE") and Load("MASK"), since nothing else in the fixture reads them.

One edge case is that MakeCutout returns an empty 0 x 0 bitmap when the sheets are not a clean pair. Before, the two-sheet path covered that case; now compositing depends on the cutout being valid. For the shipped assets that is probably fine, but a test should pin down that MakeCutout on the real SPRITE/MASK gives a non-empty 275 x 179 sheet. It should also check that composing with it gives the same frame the AND/XOR path used to. Other callers need matching changes: the Composer in the test tool and TSharedBitmaps/TDecodedPictures both drop their separate sprite and mask bitmaps.